The headless renderer (patternlens-render) still depends on the viewer app's code. It takes its default image size from the app's window layout and its render request and band writer from a general tools directory. A command-line renderer with no window should not need the app's layout. It should draw on the same layer-side pieces as the Python module, while keeping the same defaults, usage text and output.

Right now the renderer includes app/viewerlayout.h only to read viewerlayout::drawingAreaWidth and drawingAreaHeight. It uses them twice: as the starting width and height in main, and in printUsage, where they fill the default size in the usage text. It also includes tools/imagerender.h and tools/renderrequest.h, which it shares with the Python module. So a binary meant to run without any window is tied to the app's layout header. The shared render pieces also sit in a catch-all directory rather than one that says what they are.

I'm changing the starting size to come from a layers-side drawingarea header, as drawingarea::startWidth and startHeight. The render request and band writer move to imageoutput/. The Python module switches its includes to match, and the layer path and view resize move under layers/ too. That fits the layers getting a host interface that LayerControls implements, so layers no longer reach into app/. I'm not keeping the viewerlayout include, because it pulls app code into a tool that has no window. The header comment names those two paths as well, so it needs the same update. The defaults must not move: drawingarea's start size should probably equal the old viewerlayout values, and that still needs a check. A test should pin the default output size when no size is given and the numbers printed in the usage text. The build files probably need updating too, so the renderer no longer links the app.